The clock window sits behind a separate front-end object. That object only passes calls on to the window and holds the list of other windows. Tests and the clock process have to build both objects and reach the window through an accessor. Fold this layer away so the window itself serves as the app's window host. Then callers construct just one object.

Today the hostile-store test builds a ClockFrontEnd from the app and the fake window system. It hands that to app.setWindowHost, then pulls the ClockWindow out through frontEnd.window() to draw and check visibility. The front end mostly forwards calls. Screen density, layout, monitor checks, loading, showing and closing the windows all look like thin wrappers over the window and the window system. It also owns the other-windows list. The clock process and the window tests follow the same two-step pattern. I'll move those host duties onto ClockWindow directly, including closeWindows, which closes the others first and then the clock, and otherWindows. The window gets constructed with the app and the window system and registered as the host.

A forwarding layer could be kept and just renamed, but it adds nothing. This way each caller constructs one object. ClockProcess, the window test fixture and this hostile-store test all need updating, and the clockfrontend include goes away. The tests should still pin down that the window is visible, that it intersects the desktop after startClock, and that it unloads exactly once however it is closed.